Today, starting an EditInstance or a VideoEncoderInstance does not mark the browser encoders as usable. ArePPEncodersRegistered stays false even while such an instance is running, so the rule that decides whether a browser encoder may be used never sees a live instance. Each of these instances should register itself when it starts and drop the record when it is destroyed. The most recently started instance should be the one recorded. Tests should confirm this for both instance types, because otherwise encoding quietly falls back or misbehaves.

The existing rule tests already cover the register/unregister logic on its own, including that the record follows the last instance. Neither EditInstance nor VideoEncoderInstance ever calls RegisterPPEncoders or UnregisterPPEncoders, though. So in a real session the rule always believes no instance is around. The fix is to call RegisterPPEncoders(this) at the end of Init, after WorkerBaseInstance::Init; in VideoEncoderInstance that also comes after core_ is set. UnregisterPPEncoders(this) goes in each destructor after JoinWorker, so no worker job can still be running when the record is cleared. I keep the calls in these two concrete classes rather than putting them in WorkerBaseInstance, because other subclasses of that base probably should not claim the encoders. Passing `this` lets the rule's last-instance bookkeeping ignore the destruction of an older instance.

The edge case that matters is two instances alive at once. Destroying the first must leave the record in place, and only destroying the last one should clear it. That is the behaviour the existing rule test describes, and I want it confirmed end to end through the real PPAPI lifecycle, not just through direct calls to the rule.

For the test, I add a small templated pp::Module that creates the given instance class. A shared CheckInstanceRegistration helper runs each scenario in a child session via kelmora_test::RunInChild with temporary persistent and temporary file systems. Inside the child it checks four things in order: nothing is registered before any instance exists; after creating two instances the encoders are registered; destroying the first keeps the record; destroying the second clears it. Running in a child keeps the global registration state and the module from leaking into other tests. The test gets one TEST per class so that a failure names the instance type at fault.